Concurrent atomic writes to the same files, from processes that may fork after they have already written, can collide. A temporary removed while another process holds the name may be lost, and forked children may draw the same temporary names. Tests cannot fail individual rename, put-back or remove steps to check that no hidden files are left behind. Writes should stay correct under these races, and tests need a way to inject failures.

Today the temporary's Remove() unlinks its path whenever the descriptor is open. Between our write and that unlink, another process may have removed the name and created its own file under it, and we would delete that file. Remove() should first lstat the path and fstat our descriptor, and unlink only when both refer to the same file. It should return false when our file's name is left in place. The dev/ino comparison is already written out inline in RemoveLeftoverTemporariesOf, so it becomes a shared IsSameFile. Random name parts also need reseeding per pid, because a forked child would otherwise repeat its parent's sequence.

The only test fault injection today fails the n-th rename onto a target. I am adding a general FileStepHook in the header, covering Rename, PutBack and Remove. It is called before each step with the from and to paths, with `to` left empty for a removal. A nonzero result fails the step with that errno. Routing the renames and unlinks of a write's own files through one TakeStep keeps the hook in one place. Tests should fail each step kind in a child process and check that no hidden files remain. They should also run two-process writes after the parent has already written, with the round count adjustable through VARNETTO_WRITE_ROUNDS.